The benchmarks, the allocation-failure tests and the fuzzer each have their own way of counting heap allocations and of turning a library object into a comparable string. The benchmarks use a probe object from their own allocation-counter header. The allocation tests and the fuzzer use a failing allocator and a snapshot helper that live under an "alloc" directory. I want one shared support layer that all three draw on, so that allocation counting, failure injection and object observation behave the same everywhere. Today the copies can drift apart, and each suite has to be learned and kept up separately.

In this benchmark file, the get-library benchmarks for the oil, depth and K-value tables each build a table and fill an output vector. Before the timed loop they create an AllocationProbe. Afterwards, reportReadAllocations reads probe.allocations() and divides it by the iteration count and by the number of values read. The result goes into the allocs_per_read counter. The probe is the only tie to AllocationCounter.h. The memory benchmark next door uses the same probe through liveBytes(). The failure-injection tests and the fuzzer use their own functions instead: liveBlocks, Armed, failed, kSeesLibraryAllocations and snapshot::of. So the project keeps two heap-tracking mechanisms.

The other suites are moving to a shared support layer. It has a heap namespace that returns a plain count value, with allocations, liveBytes and liveBlocks fields, and it has support::observe in place of snapshot::of. That layer exposes a snapshot, not a scoped probe. So here I take support::heap::count() before the loop and subtract its allocations field from a fresh count() at report time. A probe-like wrapper kept in the benchmark would put back the duplication I am removing. Because of that, reportReadAllocations takes a const reference to the starting Count instead of the probe. The division by iterations and values stays as it is, so the reported number keeps its meaning. The memory benchmark gets the matching change: it computes start.liveBytes minus the current liveBytes after the reset. That keeps the sign of the old negated liveBytes() reading.

One edge case is where the start point sits. It has to be taken after the output vector is allocated and just before the loop, where the probe was constructed. Otherwise the vector's own allocation would leak into allocs_per_read. The count is cumulative, so the difference still covers whatever the benchmark framework allocates inside the loop, exactly as the probe presumably did. I should check that count() is cheap and takes no lock. I should also check that the shared counter is actually hooked into the benchmark binary's global operator new. If it isn't, the counter would quietly read zero.

The build files also need a look: the benchmark targets must compile or link the support sources in place of the old counter, and AllocationCounter.h should go once nothing includes it. A sanity test should confirm that allocs_per_read stays where it was for the library getters. The memory benchmark's bytes_per_value should be positive and match earlier values. The failure-injection tests should still skip when kSeesLibraryAllocations is false, and should still catch leaks through liveBlocks.